The solid picture can't single out particular hinges. For fold instructions we need each step to show which hinges turn, and today a hinge looks the same whether or not it matters for that step. A knuckle behind a cube may not show at all. The scene should be able to name some hinges and have them stand out clearly, visible even when cubes hide them, while the ordinary hinge drawing stays as it is.

PaintSolid draws the cubes and then the hinges. Edge-hinge knuckles are sorted by depth among the faces, with the remaining knuckles drawn after the last face. Face-axis hinges from hinges.axes are drawn over the cubes. A knuckle sorted behind a nearer cube gets covered, and no hinge can be emphasised. A fold instruction sheet needs to point at the hinges a step turns, so the scene needs a list of marked links and the painter needs to honour it.

I'll add a markedLinks vector of indexes into solid->links to SolidScene. After all the normal hinge drawing, and before painter.restore(), I loop over it and call a new DrawMarkedHinge for each. Drawing last is the point: depth-sorting a highlight would hide it exactly where it is needed. The function draws a thick orange band with round caps along the hinge line. It spans half a unit either side of l.point for edge hinges and 0.4 for face-axis hinges, posed by scene.poses[l.a]. Its width is fit.scale * 0.42, with a 6-pixel floor so it stays visible in small pictures. The colour is semi-transparent so the cube beneath still reads. It then calls DrawHinge again so the knuckle or axis mark sits on top of the band rather than being painted out.

The default empty list leaves every existing picture unchanged. Indexes are not range-checked, so callers must pass valid ones. I'll update the header comment too. A test should paint a scene with one marked hinge hidden behind a cube and check that orange pixels appear along its projected line. It should also check that a scene with no marks renders identically to before.